The benchmark fixtures that build temporary photo trees (Base and PictureBase) each create their own unique temp folder inline, using mkdtemp and aborting on failure. This logic is copied in several places. Scratch-folder creation for benchmarks should live in one shared place, so every benchmark makes and names its temp directories the same way.

Right now both Base() and PictureBase() build a pattern from fs::temp_directory_path() plus a fixed prefix and "-XXXXXX". They call ::mkdtemp on it, abort if it fails, and then add a trailing slash. The only difference between them is the prefix, "vs-bench-tree" or "vs-bench-view". Everything after that depends on base ending in "/", because paths like base + "bin/Photo Folder/" are built by joining strings directly.

I want a shared helper in vs::bench that takes the prefix and returns the created folder path with the trailing slash already on it, so the callers only have to pass their prefix. It must keep the same behaviour: a unique directory under the system temp path, aborting when creation fails, and the trailing separator. The helper's declaration and definition go in a shared bench header or source file, and this file has to include it. Other benchmark files that use the same mkdtemp pattern should probably switch to the helper too. A quick check should confirm that the returned path exists, is unique on each call, and ends with "/".